When this program held the lock on an estimate and another user then forced editing of it, Save still asks the "in use" question if that user's lock is still there, and choosing force takes the lock back and writes over the estimate. The other user may have saved since, so their work could be lost. The save should be refused without any question, and the user should be told the estimate was taken over and that Save As keeps their changes.

Today `TakeLock` with `forPack` sets `lost` when we held the lock. If no lock or a stale one is there, it already refuses without asking. When another program's lock is there, the `LockOwner::Other` branch calls `AskInUse`, and on force it clears `lost` and takes the lock back. The parametrised cases pin this down: `HeldTakenForce` packs after answer 1. I will make the `Other` branch return false at once when `lost` is set, so every held-and-lost case fails the same way, without a question. I will not keep the question with a default of give-up. There is nothing worth forcing: the taker may have saved, and Save As already keeps the user's changes, so offering a force invites the very overwrite we want to prevent.

The caller also needs to know why the pack failed, so I add `LanLockTakenOver` (held, but no longer ours) and a `TakenOverText` message. The save path that shows this message still needs a look. In the test I fold give-up and force into one `HeldTakenByAnotherMachine` case with answer -1 (no question). `HeldTakenByOldInstallationHere` also becomes -1. The never-held cases keep their question. Each case now also checks that `LanLockTakenOver` equals `held && !packs`, and `ExpectAllAnswered` makes sure no question is asked.